When the file list has no results, the notice drawn over its empty area is laid out badly. It is held to a narrow box in the middle and its text wraps or clips instead of using the list's width. It should span the viewport's width and stay vertically centred, including after resizing.

Right now CreateResultNotice places LabelEmpty in a QVBoxLayout on FileListBox1's viewport with Qt::AlignCenter. Once a layout item has an alignment, the layout stops giving the label the row's width and sizes it from its own hint instead. That is probably why the notice ends up in a cramped box. If the label wraps its text, the layout's height-for-width handling also probably does not work well with an aligned item, so the text can be cut off or wrapped too narrowly. Changing the alignment flag alone would help only if it dropped the horizontal part, because any horizontal alignment gives the same hint-based sizing.

My plan is to put a stretch of equal weight above and below the label and add the label itself with no alignment. It then fills the viewport horizontally, and the two stretches keep it vertically centred. Horizontal centring of the text now depends on the label's own alignment, which I still need to check where LabelEmpty is set up. Links, foreground role and the hide() call stay as they are. A check should confirm the label's width matches the viewport and that it stays centred after a resize.